On a drive that ignores case, a folder lock named in one spelling and another in a different spelling can both claim the same folder as two. The lock should hold the folder by the spelling its parent's listing shows. If that spelling changes while the lock waits, the lock should follow it. Callers need a way to get that listed spelling.

Today the lock keeps the native name of the path as given. On a case-ignoring drive (exFAT through FUSE, where spellings can even get different inode numbers) two holders can lock one folder under two spellings. The source file already has a ListedPath helper inside an anonymous namespace, used by IsSameEntry. It lists every folder on the way, which is dear when a work folder holds thousands of entries. I'll declare it in the header as public and make it cheaper. For each part, it first checks that the name reaches an entry. It then tries the name in the other case. Only if that other spelling also reaches an entry does it list the folder. Otherwise the name is taken as given.

A link at the end is spelt, not followed. A missing part gives an empty path. The saved-and-restored t_lastError moves from IsSameEntry into ListedPath, so a listing failure never leaks out. FolderLock resolves the parent, spells the name under it, and falls back to the given path when that fails. While waiting it re-checks the spelling and goes Busy when it changes. Tests should cover two case-distinct folders on a case-keeping drive, the link, a missing spelling, mixed-case spellings on the exFAT volume, and an unchanged last error.